The "files at once" setting offers an automatic choice, but today automatic simply means one file at a time, so a batch of light conversions leaves most processor cores idle. I want automatic to actually decide. It should start a further file beside the running ones only when the file already running is light, the next file is light too, and the machine has the cores for it. Heavy work should still run alone. A fixed number chosen by the user must keep working as before, and a change to the setting during a batch should only take effect from the next batch.

Right now runBatch calls FilesAtOnce(view). That returns the view's choice capped at MaxFilesAtOnce when the choice is 1 or more, and 1 otherwise. Automatic (0) therefore falls to the single-row loop and never reaches runRowsAtOnce. Inside runRowsAtOnce, fill starts rows whenever a slot is free, using only the slot count. Nothing there looks at what a row's plan would cost. To make automatic real, the batch has to remember the raw choice and the usable core count, not just a slot count. I'll store chosenAtOnce (clamped to 0 through MaxFilesAtOnce) and cores in Batch, and derive atOnce from both through the shared helpers in filesatonce.h. I read the view once per batch, so changing the combo mid-batch can't reshuffle rows that are already running.

The decision needs the next row's StreamPlan, and the plan only exists after prepareRow. I could add a second, plan-only preparation, but that would duplicate probing work. Instead, when automatic applies and at least one row is running, fill prepares the next row into a waiting slot before telling the view anything. It then asks MayStartBeside with the running rows' plans. If the answer is no, fill returns and the row stays in waiting. When a slot frees later, the same prepared row is reused rather than probed again. next only advances once the row really starts, which is why I split the old row = next++ into a read followed by a separate increment.

The waiting row can go stale. If the view's rows shift, the row index may no longer match, or the prepared start may no longer fit the view. In either case I drop it and prepare again, and stillFits is the check for that. A row whose preparation already failed (failureBeforeRun is not none) shouldn't be held back. It will end at once anyway, so it goes straight through. I also check noFurtherRow after preparing, since a pause or stop can arrive during preparation. When the first row starts with nothing running, or the choice is a fixed number, the old path stays: prepareRow is called directly after tellRowStarted. At the end of the function I reset waiting, so a prepared but never-started row doesn't outlive the batch.

The row-ending code also needs tidying. endRunningRow decided whether to read back by testing whether running.watch existed, and it reset the watch there, after the read-back. I want the watch destroyed as soon as its result is taken, in the step loop, so it never outlives the encoder it watches. Once that happens, the watch pointer can't tell me whether the encoder ran. A rows-failing-before-start row and a finished row would both have no watch. So RunningRow gets a ran flag, set when the watch reports its end, and worthReadingBack is gated on that flag instead.

Other pieces follow. The old local FilesAtOnce goes away in favour of the shared header. The at-once tests stop overriding filesAtOnce in their own view and set the recording view's choice to 2 instead. That keeps them on a fixed count and independent of the automatic rule. The program test that closes the window mid-batch relies on the next row not having started. With automatic possibly running two light files together, it has to pick one file at a time explicitly in the combo.

Tests should pin down several things. Automatic with a heavy running row doesn't start a second. Automatic with two light rows does, within the core-based maximum. A held-back row is started later without being prepared twice. A row that fails before its run still ends promptly under automatic. A fixed choice behaves exactly as before, including a choice of 1. A read-back happens only for rows whose encoder ran.